The entry toolbar and the legacy editor each declare and implement more than a hundred near-identical insert slots: Greek letters, symbols, logic, number sets, set operations, equation numbers, templates and wizards. Each also keeps its own set of menu pointers. The two copies have drifted. They differ in order, and the legacy editor spells set intersection and union differently. Every new symbol has to be added twice, by hand. I want both editors to build their insert menus from one shared description, keeping each editor's known spelling and placement. The menus users see must stay the same, and tests must check that they do.

Right now the entry button bar header declares one private slot per insert entry. There are relations like lessEqual and notEqual, set and logic symbols, the number sets CC through ZZ, the Greek letters in both cases, e0 to e9, templates such as squareRoot and vectorBoth, and wizards like nRoot, matrix, columnVector and PDF. There are also ten QMenu pointers, from greekMenu_ to gridsMenu_, a QList<QAction*> insertActions_ and a _createToolButton helper. The other editor's header repeats almost the same list in a different order. The shared helper header currently holds a JTEMenuEntry template that ties a picture and caption to a member-function slot. Because of that, each editor still needs its own slot for every entry, and that is where the duplication comes from.

The fix I want is to describe each entry as data: which menu it belongs to, its command name, picture and caption, and what it inserts. That is either a keyword at the cursor, a template around the selection with a "<*>" placeholder, or a wizard from the existing JTEWizard set. The insert row then becomes a single builder that takes a table and a callback into the editor. A per-editor table is the simplest honest way to capture the real differences. The legacy editor writes intersection and union as the bare words "and" and "or", and it lists the empty set among the symbols rather than under set operations. An editor-kind argument handles this better than a second hand-written list. I keep degreeSign as a slot because the degrees button is a plain push button rather than a menu entry. Its keyword, the grave accent, becomes a named constant. I also keep _m, since grid markup still needs each editor's cell separator, and runWizard and createEquationToolbars stay as the entry points.

An alternative would be to keep the slots and have the table point at them, which is what the template does now. That still needs about a hundred declarations per editor, and the table would still have to be written twice. Using a generic lambda per action, driven by the entry's kind, removes both problems. Wizard entries go to runWizard, which already builds their markup with sendText.

In this header that means dropping the QList, QAction, QMenu and QToolButton declarations and includes, the slot block, the menu pointers, insertActions_ and _createToolButton. The other editor's header loses the same things. Its .cpp files, and every connect that named these slots, have to be rewritten against the shared builder. Anything outside these classes that kept pointers to the old menus probably needs a look too, for example to uncheck actions after inserting.

There are a few edge cases. Three menus hang inside the symbols menu rather than on buttons of their own, so the builder has to nest them and not give them tool buttons. The "$" in some entry-toolbar captions has to survive. Template entries with no selection should still insert the template with the placeholder dropped, and I need to confirm that the current template slots behave that way. Actions stay checkable, as they are now.

For tests, I want to walk each editor's menus recursively and collect captions as "submenu/caption" along with their icons. Then I want to check that the legacy editor's list equals the entry toolbar's list after rewriting "($and)" and "($or)" to the bare words and moving "Empty Set (es)" to just after "Or/Union (or)". Pictures should match by caption once "$" is stripped. That pins down the only intended difference and catches any entry that is lost or reordered.